The burst test for a slow device doesn't really stress the path. It pushes 20000 single notes one at a time and waits only 300ms. We want it to send a burst larger than the pty can hold, in bigger packets, and hold the data back longer. Then it proves nothing is lost or reordered when a device reads late, not just slightly slow.

Right now ABurstTowardASlowDeviceLosesNothing builds 20000 three-byte note-ons and sends each through hub->sendToVirtualIn on its own. It sleeps 300ms and then expects pty.receive to return exactly the concatenated bytes. Delivery one note at a time may not match how bursts really arrive. The short wait probably isn't long enough to guarantee the engine sees a full pty and has to buffer. I want the same 20000 notes, built with the same i % 128 pitch and 1 + i % 126 velocity, but grouped into 400 packets of 100 notes each, 300 bytes per packet. Each packet goes in with one sendToVirtualIn call while `all` keeps growing in the same order. The total stays larger than the pty's capacity.

I'll raise the wait to 500ms. That is longer than a device gets held back today, yet the comment still calls it far less than a stall. So the test pins down that the engine neither drops nor declares the device stalled. The assertion doesn't change: every byte arrives, in order. If the engine's buffering or stall threshold doesn't yet tolerate this, that code probably needs a look too.